Across the date and cash-flow routines, the threshold that gates result tracing is named `resultLevel`. The name is ambiguous next to other "level" concepts in these routines and does not say that it is a trace verbosity threshold. It should be renamed so every call site reads clearly as a tracing level, with no change to what gets traced or when.

Most result-returning routines here pass `resultLevel` as the last argument to `traceDateResult` or `traceResult`. That covers CashStart, CashFinish, CashLenYrs and DateYMD in this file, and the same pattern appears in the DpY/DpMX helpers, the NPV and PayBack routines, Collar and the correction-factor functions. In places it is also the first argument to `traceLine`. The name alone does not tell a reader that it is the verbosity at which a result line is emitted. I'm renaming it to `resultTraceLevel` to make that explicit. Adding a second alias alongside the old name would leave two names for one thing, so I'm not doing that.

This is purely mechanical. The labels (`dateLabel`, " : Yrs=") and the values passed stay the same, so trace output and the conditions for emitting it do not change. The declaration of the constant itself has to be renamed in whatever header defines it, and that still needs a look. Every use has to move together, or the build breaks. A successful compile is the main check. An existing trace test, if one exists, should still produce identical lines at the same level.